Hosts call get and set state on their own threads, and JUCE's Linux plug-ins may run the message loop on a different thread from the host's calls. So saving or restoring state can race with the timer and the editor working on the same members. Those accesses need to be serialised without ever blocking the audio thread.

Today nothing guards the processor's state members. getStateInformation builds XML from them, setStateInformation loads into them, and timerCallback compares and updates shadows such as resetShadow. These can run at the same time on the host's thread and the message thread. I'm adding a juce::CriticalSection member in the processor header and a getStateLock() accessor so the editor can take the same lock while it follows the state. I'm using a plain lock rather than atomics because the state is a group of members that has to stay consistent as a whole. The audio thread must never take this lock, and I'll say so in a comment beside the lock.

In setStateInformation I take the lock only after the XML has parsed and been checked for null. That keeps the decoding outside the critical section. The editor code that reads the state still needs a check and needs to take the lock. I also have to make sure that any path through the timer or a load that calls back into code taking the lock again is fine; juce::CriticalSection is reentrant, so that probably holds. A host-side test should drive automation and state get/set from several threads while the timer and editor run, with many instances and rate changes, and should see no crash or corrupted state.